The main window never reacts on its own when the background decoding run finishes. A new capture is decoded, but the annotation rows under the plot and the decoded-items table stay empty unless something calls the window's show function by hand. The window should show each decoding result as soon as it arrives. The "Dekódované položky" entry should also sit in the one decoding menu that the decoding controls already own, not in a second menu that the window finds or makes itself.

Today TMainForm builds DecodeControls and its controls, but it never connects the unit's result to ShowDecodeResult. So a decoding run started by Decoding->CaptureChanged() ends with nothing on screen. The window also keeps a DecodeMenu() helper. It looks for a QMenu named "Dekodovani" in the menu bar and makes one before About1 if it is missing, then puts DecodedItems1 into it. That "whoever made it" guesswork depends on build order and names, and the decoding controls already expose their menu as Decoding->Menu. I will add the action there directly and drop DecodeMenu() and its declaration in the header.

For the result, I will set Decoding->Unit.onResult right after BuildControls(). By then DecodeRows and DecodedItemsForm probably exist, so the callback can hand a shared_ptr<const DecodeResult> to ShowDecodeResult. I am not polling or having the controls call into the window. The callback keeps DecodeControls free of TMainForm. The callback captures `this`, so the runner must not deliver after the window is gone. The test keeps its DecodeRunner alive longer than every window for that reason, and the constructor already takes the runner. The test should set a uart decoder in the settings, write "Ahoj", call CaptureChanged, and wait until DecodeRows becomes visible. It should then check that DecodeRows->Result() is set and that the items table has rows.